The 2D Fourier transform in TVXFtImage runs its butterfly, gather and scatter loops only as code built for the baseline instruction set. The eight-float vectors are therefore never processed as full 256-bit AVX2 operations, even on processors that support them. I want the transform to use AVX2 automatically when the running CPU has it, and to keep working unchanged on CPUs that don't. Both paths must produce bit-identical output. Tests also need a way to force the baseline loops on an AVX2 machine so that both paths stay checked.

Right now Transform2D works on groups of kLanes = 8 rows, then on groups of columns. For each group it copies the data into the re and im arrays of VF. It first zeroes those arrays with memset for every row group, and for a column group when fewer than kLanes lanes are used. It then runs Butterflies, which drives Stages. Stages handles every depth inside a block once the block is no larger than kSmallBlock, and recurses otherwise. Finally it scatters the results through fBitTab in bit-reversed order, multiplying by a splatted scale. A VF is eight floats. Built only for the baseline target, the compiler probably splits each VF operation into two narrower ones. The heavy loops never use AVX2, even where the processor offers it.

Compiling the whole file with AVX2 enabled is not acceptable, because the binary would then fail on older CPUs. Hand-writing a second copy of the loops with intrinsics would leave two versions to keep in step. My plan is to move the loops into one kernel header: the Butterflies/Stages pair, plus a row-group routine and a column-group routine that cover the gather, the butterflies and the scaled bit-reversed scatter. I include that header twice, once in a vxfft_base namespace and once in a vxfft_avx2 namespace placed between `#pragma GCC push_options` / `target("avx2")` / `pop_options`. The types they share (kLanes, VF, TFFTPlan) go into a common vxfft namespace that both pull in with `using namespace`. That way a plan built once in Transform2D can be passed to either version. immintrin.h has to be included at file scope before any of this, so that the kernel header itself includes nothing inside a namespace.

The choice is made once per transform. UseAVX2 caches `__builtin_cpu_supports("avx2")` in a function-local static and also checks a gForceBaseline flag. Transform2D reads it into a local before the row loop and, in each row and column loop, calls vxfft_avx2 or vxfft_base accordingly. Source.rows.data() + y0 goes to the row routine; Dest.rows.data() and x0 go to the column routine. The scale moves into the kernels through plan.scale, so Transform2D no longer needs its own splatted copy. Progress reporting stays in Transform2D after each column group.

The edge cases carry straight into the kernels. With lanes = min(N, kLanes), any N below 8 still needs the zero fill and the per-lane copies instead of the whole-VF memcpy, and N = 1 must still skip the butterflies (nn below 1). Exact equality is the subtle part. I deliberately ask only for "avx2" and not "fma". As far as I know that keeps the compiler from fusing `xr * c - xi * s` into a single rounding, and fusing would break bit-for-bit agreement with the plain transform.

Around the code, the header needs a hook so tests can pin the baseline path. I declare vxdetail::VXFtImageForceBaseline(bool) there, and it just sets gForceBaseline. It is global state, so whatever test sets it has to reset it afterwards.

The existing test compares the transform with the plain transform bit for bit for N from 1 to 256, doubling each time. I'll run every size twice, once normally and once with the baseline forced. A small RAII guard will clear the flag when each pass ends, and the trace text will say which pass failed. On a machine without AVX2 both passes use the baseline loops, which is still correct. On an AVX2 machine the test proves that both kernels agree exactly with the reference.